Once the logger has published Home Assistant discovery configurations to a broker, they stay retained there. Today nothing retracts them, so the sensors stay in Home Assistant after the logger is retired or its topic prefix changes. Users need a way to tell the broker to drop the configurations for a given prefix without starting a capture. It must exit with failure if the broker does not take the removal.

Right now RunLogger parses the options and goes on to open a transport, the real device or the simulator, and starts capturing. Discovery configurations are published retained on every connect, and nothing ever publishes the empty retained payloads that make Home Assistant forget a sensor. The removal therefore has to be its own run mode. It should be checked right after the options are parsed and before any transport is opened, so that no anemometer is needed. I will gate it on mqtt->removeHomeAssistant.

I do not want to reuse MqttPublisher for this. It runs a reconnect loop, sets a last will and publishes availability, and all of that is wrong for a one-shot cleanup. A separate PublishRetainedOnce can connect without a will and send the messages with QoS 1. It waits until the broker has taken each of them, then disconnects. The empty configurations come from HomeAssistantRemoval(mqtt), which lives beside the discovery builder so the topics stay identical.

The wait needs a bound, so I will add a 30-second constant in this file. If the broker cannot be reached or refuses the connection, the error goes to stderr and the exit code is 1. On success a status line names the prefix and the exit code is 0. Tests should pin down that the removal topics match the discovery topics for every sensor field, and that the payloads are empty and retained.